Surface instancing accepts polygons whose vertex coordinates are NaN or so large that squared lengths overflow single precision. The plane normal, the area and the grid then become infinite or NaN, and that spreads through the scene. Such polygons should be refused the same way as other unusable polygons. The refusal should hold both for the cleaning instancing path and for the direct path that skips cleaning.

Today cleanPolygon rejects only a null point array or a vertex count outside three to four. After that it goes straight to repeat-vertex detection, collinearity and the planarity checks. instanciateDirect does no cleaning at all beyond the same count check. With coordinates around 1e30 the squared distances and cross products overflow float, so the normal and the area come out infinite or NaN. NaN is worse because every comparison against kRepeatDistance or kStraightCos is false, and the polygon slips through. I want a single guard that both paths call before any arithmetic. It should check every coordinate against a maximum magnitude of 1e18, whose square still fits in a float. I will write the test as !(fabs(c) <= limit) so that NaN and infinities fail too; a plain fabs(c) > limit would let NaN through. Clamping or rescaling would quietly change the geometry, so rejecting is the honest result, and it matches how degenerate polygons already give -1.

In the surface tests I add two rows to the cleaning-outcome table: a triangle with 1e30 coordinates and one with a NaN coordinate. Both should give -1 with zero kept vertices. I also add a direct-instancing call on the huge triangle that expects -1. The test file needs <cmath> for NAN. I still need to check that valid large-but-finite scenes sit well under 1e18.